In the column-sizing test, the code that fills a ReportTable with rows is written out twice. Each copy builds a row in which every text cell holds one string: it reserves room in the table's text buffer, copies the string in, sets every cell end to the string's length, points the row at the text and keeps the bytes. Two copies of this buffer handling can drift apart, and they make the test harder to read. I want the duplication gone, so that further tests can add such rows easily, while the test's checks stay exactly as they are.

The test ColumnSizingFindsTheWidestTextWithFewMeasurements fills two tables, `t` and `two`, with the same six-step loop body. It calls `rows.emplace_back()`, asks `text.room(s.size())` for space, copies the characters with `std::copy`, fills `line.ends` with `uint16_t(s.size())` so every cell ends at the string's end, sets `line.text` to the start, and calls `text.keep(s.size())`. The only difference between the two copies is which table they touch. The order of `room`, copy and `keep` matters, and it is exactly the kind of detail two copies can get out of step on.

I'll move that body into a free helper in the test file that takes the ReportTable by reference and the string by const reference. I'll put it after FractionalCanvas and before the test, and give it a short comment saying every text cell holds the same text. Both loops then become one-liners. The second loop iterates over an initializer_list of std::string, so its elements bind to the const reference without trouble.

I considered a lambda inside the test. A free function can be reused by other tests in the file, which is part of the point. I also considered a helper that takes a whole vector of strings. That would force the two-string case to build a container, and it's less flexible than one row per call.

Behaviour must not change. The row count, the text and the `ends` values stay the same, so the existing assertions (the widest-cell checks and the 94 for ten W) keep verifying the same thing. No new test is needed. Passing the unchanged expectations is the check that nothing shifted.